The recordset test class has its own logic for opening a recordset: open the database the first time it is needed, open the recordset, and warn with the error message if either step fails. Other DAO tests need this same behaviour and should not copy it, so it should be available to all of them from the shared test helper.

tst_recordset::open does this inline. If m_db is empty it calls DBEngine::OpenDatabase(m_path). If there is still no database it logs status.error through qWarning and returns nullptr. Otherwise it calls OpenRecordset(source, &status, readOnly) and warns if that returns nothing. The recordset internals are being reworked, with a keyset and windowed reads, so more tests will probably want to open recordsets the same way. I'll move this logic into the shared DAO test helper as a free function. It takes a pointer to the caller's unique_ptr<Database>, which lets it open the database on first use and keep it held by the caller across calls, plus the path, the source, and readOnly (defaulting to false in the header). The helper needs QDebug for qWarning. tst_recordset::open then becomes a one-line forward.

The behaviour must not change. On the first call the database is opened into *db and reused on later calls. A failed database open returns nullptr without trying the recordset. The existing recordset tests cover this, and they should pass unchanged.